The two selection dialogs for hits, FrmAciertosQt and FrmAciertosPorcentajesQt, each carry an identical copy of the glue that passes a label click, TODOS, NINGUNO and VOLVER on to their logic object, plus their own reference to that logic. The copies can drift apart, and any further selection dialog built on the same logic shape would need a third copy. The wanted outcome is that this forwarding lives in one place shared by every such dialog. Each dialog then keeps only its own layout and refresh code. Behaviour must stay exactly as it is now.

Today both dialogs derive directly from DialogoSeleccionQt. Each one stores its own logica_ reference, FrmAciertos& in one case and FrmAciertosPorcentajes& in the other. Each also overrides Pulsar, Todos, Ninguno and Volver with the same four bodies. Pulsar forwards to PulsarEtiqueta(k), Todos to PulsarTodos, and Ninguno to PulsarNinguno. Volver calls PulsarVolver and then accept(). The only difference between the copies is the type of the logic object, and the two logic classes share no base. That difference is what forced the copy.

A class template fits this better than a shared abstract logic interface. I would add DialogoSobreLogica<Logica>, which derives from DialogoSeleccionQt, takes the logic reference along with the name, title and parent, and stores logica_ as a protected member. It implements the four overrides once. Adding a virtual base to FrmAciertos and FrmAciertosPorcentajes would reach into the logic layer just to serve the UI, and those classes probably should not care about Qt. The template only needs the four methods to exist by name, so the logic classes stay untouched. The template carries no Q_OBJECT, and it must not, because moc cannot handle templates. It adds no signals or slots, so the concrete Q_OBJECT subclasses still work.

Both constructors now pass the logic up to the template instead of setting logica_ in their own initialiser lists. Their bodies already use logica_.lblTitulo and similar members, and those keep working through the protected member. Several details stay as they are. FrmAciertosQt::showEvent still calls DialogoSeleccionQt::showEvent, which is still correct because the template adds no showEvent of its own. Refrescar remains per dialog. The private logica_ members and the four declarations leave both headers, so no shadowing member is left behind. Any other code that names these methods should still get a look, but they are protected overrides, so that is unlikely.

Behaviour should not change, so the existing tests for these two dialogs should keep passing. They should show that clicking a label, TODOS or NINGUNO reaches the logic, and that VOLVER calls PulsarVolver and then closes the dialog with accept.